Incoming search expressions are bounded only by nesting depth, so a peer can send a very large expression with many nodes or bytes. Keyword-indexed searches also cannot cheaply skip records that could never match. I want expressions that exceed set node and byte limits to be rejected as unreadable. I also want each node to report the letter pairs every matching record must contain in its string tags, so the index can prefilter.

Today parseNode takes an int depth, defaulting to 1, and each fromNetwork override receives its own depth; BoolNode passes depth + 1 to its children. That depth is the only bound, so an expression within kMaxSearchDepth can still hold a very large number of nodes or bytes. I'll replace the int with a SearchParse object passed by reference. It carries the limits and the starting stream position, so parseNode can count nodes and bytes across the whole tree, not just along one path. Search::fromNetwork builds it from a SearchLimits argument, default-constructed, and stream->tell(). Every override's signature must change. Leaf nodes ignore the parameter. A test should feed an expression just over each limit and check that it fails, and one that hits the limit exactly and check that it passes.

For prefiltering I'm adding a virtual requiredGrams(GramMask*) to SearchNode. It returns true and adds to the mask the letter pairs every matching record must hold. The base default is true with nothing added. False means the node must see every record. String terms and tag strings add their text. SN_IntTagCompare returns false for an unknown op. For BoolNode, AND unites both sides, OR and XOR intersect them, AND-NOT keeps the left side, NOT-LEFT-AND keeps the right, and unknown ops return false. Tests should pin down each of these combinations.